The modal dialog shows its warning (the error, or the hint when there is no error) on a single line just above the buttons. Longer messages get cut off with "…". Examples are the no-internet message about passwords of whoever authorises, the "too many wrong attempts" notice, the "request sent to the manager's phone" hint, and the typed-price hint. The cashier never sees the full instruction. These warnings should appear whole above the buttons at every supported screen size, with no words lost.

Today `TModal::Paint` draws the bullet `Lista` first, stopping before `cx.Bottom - 70`. Only after that does it draw the warning, in a fixed 22-pixel band from `cx.Bottom - 92` to `cx.Bottom - 70`, using `DesenharTexto` with the truncating flag. Anything wider than the dialog minus 48 pixels is cut. The list's stopping line also ignores the warning band, so the two can overlap.

I'll compute the warning first and let it wrap. I measure it with `TextHeightWrapped` at the same inner width, clamp the band between 22 pixels (so one-line messages stay exactly where they sit today) and 42 pixels (about two lines), then draw it with `DesenharTextoQuebrado`, bottom-anchored at `cx.Bottom - 70`. When the measured text is shorter than the band, I centre it vertically. The top of that band becomes the limit for the bullet list. The list then gives up rows to the warning instead of colliding with it. This is why the order of drawing has to change. Simply enlarging the fixed band would waste space for short messages and still truncate longer ones.

Edge cases: an empty warning keeps the list limit at `cx.Bottom - 70`, as before. A message needing more than two lines would still overflow the 42-pixel cap, so I'll keep the current texts within two lines at the dialog width. The colour choice between grey hint and red error stays as it is. A test should paint the modal across the standard screen sizes with each long error and hint. It should assert the full text is present, not marked as cut, and that nothing else on the dialog is truncated.